Each MIDI port backend (the ALSA input, the web input and the web output) declares its own unrelated class and takes its handle by casting `this`. The winmm-style entry points therefore cannot treat ports uniformly. I want one shared input contract and one shared output contract so that any backend can sit behind the same handle.

Right now WebOutput is a standalone class. It gives out an HMIDIOUT by reinterpret_cast of itself, exposes Index(), and has non-virtual LongMsg and a const Reset. Reset returns MIDIERR_NODEVICE once the port has vanished, and MMSYSERR_NOERROR otherwise. The input side repeats the same pattern: each class carries its own Handle() and its own copy of the MidiInCallback alias. Code that holds a handle therefore has to know which concrete type sits behind it. I am moving WebOutput onto a MidiOutputPort base from a shared midi_ports header, in step with the input classes moving onto MidiInputPort. LongMsg and Reset become overrides. Reset drops const to match the base signature, and I keep the vanished_ check unchanged. Handle() and Index() come off this class. I expect handle conversion to live in the base, but I still need to check that. Any caller of WebOutput::Index() also needs checking.

I am going with a virtual base rather than a handle-to-type lookup table, because that keeps dispatch inside the objects. The other backends adopt the same headers and overrides. Tests should pin down three things: an output reached only through its base port sends a long message, its Reset yields MIDIERR_NODEVICE after the port vanishes, and its Reset yields no error before that.